The peer tests, which talk to real outside programs (an MQTT broker, a small Python HTTP server, libmodbus over a pty), fail on and off when the whole suite runs in parallel on a busy machine. Their waits for a reply or for a closed connection are too short under load. Starting python3 through a version-manager shim in PATH can eat seconds on its own. The libmodbus master's call also has a new signature to match. The tests should pass reliably under parallel load and give up only when a peer has really failed.

This test file runs real peers. The MQTT fixture reads the broker's packets with read_until and a 5000 ms budget. After DISCONNECT it polls for 5000 ms and expects a zero-byte read. The HTTP test starts "python3 -c" with an inline server and reads each page with a 5000 ms budget. The Modbus test runs libmodbus_read_holding in a thread against our slave and reads the request off the master side, again within 5000 ms. When the suite runs in parallel, each of these budgets can run out before a healthy peer answers, and the test fails for no real reason.

The shared helpers are being changed. connect_local now waits up to 20000 ms. A new python_program() prefers /usr/bin/python3 when it is executable, so a slow PATH shim is skipped. libmodbus_read_holding gains an attempts count ahead of regs and retries after each response time-out. The retry is there because a request sent before the slave opened its end is lost. In this file I raise the read and poll budgets from 5000 to 10000 ms and launch the HTTP server through python_program(). The have("python3") skip check stays as it is; that is a presence test, not a launch. I could just raise the budgets further, but that does nothing about a slow python start. Fixing the launch deals with that cause directly.

The call to libmodbus_read_holding has to change, or it won't compile. Here the slave is our own code reading from the pty master, which exists before the thread starts, so the request should not be lost. I pass 1 attempt and keep the 3-second response timeout, so the test behaves as before. With more attempts, a broken reply would just be retried, which could hide a bug in how we answer. The box-peer test elsewhere gets 8 attempts, because there the box opens its end late.

These tests still check the same things: MQTT packet contents and the close after DISCONNECT, content-length and chunked HTTP pages, and registers 0x1234, 0, 0xFFFF, 42 read back through libmodbus. Only the deadlines and the HTTP server's launch change. A real hang still fails, just after 10 seconds instead of 5.